The resolver that works out which local files an FFmpeg name opens misses some of the program's own "unicode" names. The protocol hook serves any name whose scheme is "unicode", whatever word follows ("unicode:utf8:", "unicode:x:", or plain "unicode:"). The resolver only recognises one fixed prefix, so the other spellings are not reported as the files they open. Separately, a template with no wildcards, which can only name one file, is kept as a pattern and compared against every file. It should be reported as that one file, and it should not be listed twice.

Today a top-level name is treated as ours only when it starts with UNICODE_PROTOCOL_PREFIX, and the path is whatever follows that prefix. The hook itself is looser. It accepts any name with the "unicode" scheme, cuts up to the first colon, cuts once more if a second colon follows, and opens the rest. So "unicode:x:/a" and "unicode:/a" both reach a file, but the resolver either misses them or takes the wrong text as the path. I want the resolver to follow the same rule as the hook. The check becomes a match on "unicode:", then dropping one more colon-delimited word if one exists. Without a further colon, the rest is the path. "unicode:utf8:a:b" gives "a:b", because only one extra colon is cut. With the fixed-prefix constant gone, the UnicodeProtocol.h include can go too. The other file that used it is dropping the include as well, but any remaining use still needs a look.

In the pattern step, every non-plain name currently goes through MakeNamePattern into out_.patterns. Many templates are literal: a glob without magic characters, or a sequence without "%d". Such a template names one file, and a pattern costs a comparison with every other file instead of being found by identity. So when the pattern reports Literal(), I rebuild its text from each item's character set. I take the one set bit in the range 1–255, since 0 cannot be part of a name. I push that text to out_.files and drop the pattern. For a literal glob, UnmatchedGlobName probably gives back the same text, so I skip it when it equals the rebuilt name to avoid a duplicate entry.

Tests should check that "unicode:utf8:/p", "unicode:x:/p" and "unicode:/p" each resolve to the file "/p" at top level, and not when nested. They should also check that a glob or sequence name without wildcards appears exactly once in files and not among the patterns. A real glob should still give a pattern and its unmatched text.